When run as root, the free space reported for a drive includes the blocks ext4 reserves for root, so it differs from what the system's own tools show. Free space should always mean what a user may fill. Root's wipe should still fill the reserved blocks, so deleted data there does not stay readable.

Today VolumeSpace checks geteuid and reports blocksFree as free space to root and blocksAvailable to everyone else. That was meant to help the wipe run as root, but it makes the reported number depend on who asks. My plan is to always report blocksAvailable in freeBytes and to carry blocksFree apart in a new field, freeBytesForRoot, where 0 means not known. Then only WipeRun::FreeBytes, the one place that fills the volume, decides: as root it takes the larger of the two. Taking the maximum covers a 0 field, and some volumes refuse even root; there a write simply finds the volume full. Other callers of freeBytes still need a look.

The tests have to change with this. The folder-drive test with stubbed blocks pins freeBytes to 250 blocks and freeBytesForRoot to 400, whoever runs it. The loop-volume test compares DriveFreeBytes to f_bavail times f_frsize with no euid branch, and still asserts that f_bfree exceeds f_bavail.